An instrument added beside the first one can be renamed, shown and charted, but it cannot be taken away again. Once it is added it keeps measuring until the window closes, and it comes back at the next start. Users need a "Remove instrument…" choice for added instruments. It should ask for confirmation. It should then end that instrument's measuring and leave its files in its folder, and take it off the page, the chart and the alarms. The remaining instruments must go on measuring and charting correctly in their new places, and the next start must not look for the removed one.

Today `Instruments::follow(int index)` wires each session's signals (trying, instrumentRead, measuring, cannotMeasure, reading and the rest) to lambdas that capture the index the instrument had when it was added. `ChartInstruments` keys its drawn lines by index in `m_drawn`. `TForm1::Button1Click` remembers the shown instrument's index as the target of a chart load. All of that works while instruments are only ever appended. Once one can be removed, every instrument after it moves up a place. Any handler still holding the old index would update the wrong tile or the wrong chart source, or step past the end of `m_instruments`.

So I want handlers to find their place at the moment they run. `follow` will take the session pointer, and each handler will look up `indexOf(s)` and do nothing when the result is -1. Patching the indices on removal is the alternative the present code points to, but the lambdas have captured them by value, so I would have to reconnect everything. A lookup is simpler and cannot go stale. The chart load follows the same idea: it keeps the `MeasuringSession*` and drops the result if the session has gone. A `removing(int)` signal lets `ChartInstruments` drop the removed lines and shift the later `m_drawn` keys down by one. `InstrumentsPage::removeTile` deletes the tile and lays out the remaining tiles in the grid again. A load still running into the removed instrument's lines has to be stopped, and `stopLoadingInto` does that.

There are several edge cases. The removed instrument may be the one shown, so `choose` gains a `toPage` flag to fall back to the first without pulling the page forward. Another instrument that is drawn on the chart moves from index 2 to index 1 and must still be drawn. The folder lock must be released, the events file must end with a stop, and what is kept for the next start must leave the removed instrument out.

The end-to-end test should do the following. Show 302 and draw 303. Remove 302 through the confirmation box. Then check that two instruments remain with 303 at index 1, that the first is shown and 302's tile is gone, and that the window's line is back on the first instrument's data. Check that 303's chart line sits at (1, 1), that 302's log is unlocked with "stop" as its last event, and that 302 stops growing while 303 keeps logging and reads 55.00 when shown. Finally, check that two instruments are kept for the next start, the last of them being 303.